When a multi-recorder site is opened, the cell arrangement the user left it in is not brought back. At that point the recorders have not yet reported their channel counts, so the installed sources do not match the saved cells, and the view falls back to showing every channel in order. The saved arrangement should appear once the recorders' channel counts make its sources available. If the site's recorders later change, the view should return to plain order.

Today VideoLayout::restoreArrangement takes an arrangement and keeps its cells only if they show the installed sources, each once, with nothing beyond m_cellCount. Otherwise it resets to order. In site mode, setSiteRecorders installs sixteen channels per recorder until setRecorderChannelCount or a stream start reports the real count. So a saved arrangement restored straight away almost never matches, and it is discarded. I want the window to hold the arrangement until it fits and only then apply it. That means splitting the match check out of restoreArrangement as a public showsInstalledSources. VideoWindow then keeps an optional pending arrangement. It tries again after startRecorderStream, and it applies the arrangement once and forgets it, so later channel-count changes reorder normally. setSiteRecorders clears a pending arrangement that never fitted.

The test starts with two recorders. It saves a 4-cell, page-1 arrangement over eight cells and starts recorder 0 with 4 channels. The layout should still show 20 cells at layout 16. Starting recorder 1 should restore the arrangement and the visible masks. Shrinking recorder 1 to 2 channels should give 6 cells in order.